The fanotify change source reports what changed in the watched tree, but not who changed it. The kernel hands every fanotify event the id of the process that caused it, and today that id is thrown away. Users of the watcher want to attribute changes to processes: which program wrote, deleted or renamed a file. They want the process id and name carried with each change, including a folder removal that goes out later than the event that caused it. Callers that only take action, name and flags should keep working as before.

Right now ParseChunk copies the event mask and the info records into an Event, but it drops m.pid. Emit in TFanotifySource passes only action, isDir, the relative path and flags to output_.Emit. The ordered output and the notify thread in turn carry only those values. So the process is lost at the first step. The other layers are being given a TChangeWho slot: THeldChange, TOrderedOutput::Emit and Write, and a TNotifyWhoProc. The old TNotifyProc constructor becomes a wrapper that ignores who. That leaves this source to fill the slot.

I'll store pid in Event and set a member pid_ at the top of HandleEvent. Then Emit can take the process from pid_ without my threading a pid argument through every emit call in the handlers. A TProcessNames member turns a pid into a TChangeWho with the name. Read calls ForgetEnded on it once per call so the cache doesn't grow without bound.

The awkward case is removed folders. Their removal is deferred in removed_folders_ until a change outside them arrives, or until EmitRemovedFolders drains the list. At that point pid_ belongs to some later event, so using it would credit the removal to the wrong process. I'll resolve who at the moment the folder is queued, in EntryChanged, and store it with the path in a small RemovedFolder struct. Emit gains an optional const TChangeWho* that overrides pid_. The deferred paths pass it explicitly.

I resolve the name when the change is first seen, not when it goes out, because a short-lived process may be gone by then. A FAN_Q_OVERFLOW event still sets pid_ but returns into Lost, which is harmless. The header comment should now say that each change carries its process. Tests should check three things. A file written by a known child process reports that child's pid and name. A folder removed by one process still reports that process even when another process's change flushes the removal. A plain TNotifyProc callback still receives the same changes as before.